The connection check can only be run from one place, and only against the port that is already configured and saved. Users want to start it from the main window's own frame and from the settings dialog too. From the settings dialog it should test the port as selected and typed, before saving. All of these new controls must be labelled in the user's chosen language, like the rest of the interface.

The wording file already holds a phrase table, kPhrases, with one entry per phrase, its words in each language, and a Words helper that looks phrases up by key. CheckLine uses it to turn findings into text. The new controls are a frame title and a check button in the main window, plus a check button beside the port field in the settings dialog. They need labels, and those labels belong with the check's other phrases, so I add three keys there. The alternative is to grow the TextNumbers table. Keeping them here means the check's wording stays in one file.

I expose them through a small CheckControlText that takes an enum, so callers never pass raw keys. The enum's order must match the order of the keys array. An out-of-range language falls back to index 0, the same bound check a caller would otherwise repeat. A test should pin each control in each language and the fallback for a bad language.

The callers are MainWindow::applyTexts and SettingsDialog::applyTexts. The dialog also needs a CheckTarget built from the unsaved selection. WindowCheck then has to take that target instead of rebuilding one from the saved config.